The MMC transport interface collapses every outcome of a command into a single true/false plus a raw SCSI status byte. Callers can't tell a drive that answered with CHECK CONDITION (sense data worth reading) from one that never answered at all. Make that distinction explicit so callers can react correctly.

Today `MmcTransport::Run` returns a bool that is true only on GOOD status, and fills an out-parameter `scsiStatus`. Its comment even calls that parameter `sense`, which is misleading. A false result can mean two different things: the drive replied with CHECK CONDITION and has sense data, or the command never reached a drive because of a transport error, a time-out or a missing device. Each caller has to decode the status byte to separate these cases, and it likely gets this wrong when the byte is left at zero after a transport failure. A three-way `Status` enum (Good, CheckCondition, Failed) says this directly. I am dropping the status byte rather than keeping it next to the enum, so there is only one source of truth. I will also note in the comment that the CDB length is 6, 10 or 12 bytes.

Every concrete transport implementation has to change its signature. Each one needs to map its platform error codes onto the three values, and no transport failure should be reported as CheckCondition. Every call site that tests the bool or reads `scsiStatus` also needs updating. Code that requests sense after a failure should do so only on CheckCondition. Tests should pin down all three paths: a GOOD reply maps to Good, a reply of status 0x02 maps to CheckCondition, and a time-out or missing device maps to Failed.